The subtitle converter's error output is about to break. The document layer is moving from ready-made English sentences to structured messages: a key, arguments and an optional file path. The converter has to keep printing clear English lines such as "path: row 3: …" for read, shift, write, encode and save failures, in one consistent form.

Separately, --fps accepts any positive value its time reader understands, including absurd rates. It should accept only a frame rate from 1 to 1000, written without group separators, and say so in the usage error.

Today every failure that reaches the converter is already a QString. readSubtitles prefixes the path itself and returns outcome.error verbatim. For read and write errors from the file layer, it turns the embedded "\r\n" into ": " so the text fits on one line. list and convert pass rows.error(), shifted.error(), text.error() and bytes.error() straight to failure(). The document and editing code now report failures as Message values instead. clockForFile and ShiftAllTimes return Message::of with keys like msg::StartNotANumber, and ReadOutcome::error becomes an optional Message. None of those call sites can keep treating the error as printable text.

I want one place in the converter that turns a Message into the converter's own language, English. The tests call describe(), which probably renders messages for the application, but I don't want the command-line tool's wording to follow whatever language the GUI uses. So I'll keep a small table from each msg key to an English template with %1-style placeholders and fill it with fillIn. For a system message, where the operating system or the caller supplies the wording, the text is the first argument. A key missing from the table falls back to "%1", so at least the first argument still comes out rather than nothing. I still need to confirm that every key the reading, writing, encoding and shifting code can produce has an entry. The list I have in mind runs from NotARegularFile to FolderNotWritable.

The path also moves into the message. readSubtitles copies outcome.error, sets its path to the input file and returns that. The "not a SubViewer 2 or MicroDVD file" case becomes a system message carrying the path. The renderer writes "path: text" when a path is present. That replaces both the manual prefixing and the "\r\n" replacement, which only existed because the old file errors came as two lines. The write path needs a look too: if writeFileAtomically's Message doesn't carry the output path, the save error will print without it. Every failure() call in list and convert then goes through the renderer.

For --fps, TextToSeconds is the wrong reader. It accepts whatever a time cell may hold, and the only check on top is "above 0". A frame rate of 0.001 or several million makes every frame conversion meaningless, and a grouped number like "1,000" would be misleading input. The new FrameRate header has a dedicated reader with the 1-to-1000 bound, so I'll use that. Then the GUI and the converter agree on what a frame rate is, and the usage message states the range. Because that reader returns nullopt on anything out of range, the separate "> 0" test goes away.

The edge cases to check are row numbers and argument order. ShiftAllTimes now reports i + 1 where it used to print the ColNumber cell. The templates must also match the argument order the readers pass in. NotATimeLine takes the row and the offending line, and NoFrameForTime takes four arguments.

Tests should pin down several outputs. A converter run on a malformed SubViewer file should print the path, then "row N:" and the quoted line. An unknown format should print "path: not a SubViewer 2 or MicroDVD file". An unwritable output folder should give a single-line message. --fps should reject 0, 1001 and "1,000" with the new usage text and accept 25 and 23.976. Shifting a file with a negative start time should report the before-the-film message in English rather than a bare key.